A control's helpers call out to clients in places such as reading a grid to its end, refreshing a source, dropping a model, or looking up a cell's value. If a client ends the control's window during such a call, the window is deleted under our feet. The window should survive until the call returns, the same way it already does for events.

Today the event-firing paths (FireEvent, FireOnChanged, FireOnRequestEdit) hold the control alive across a call out with the same bare CComPtr to Identity(), while the window's own event handling defers the window's end. Helpers in the derived controls keep a bare CComPtr to Identity(), which keeps the COM object alive but not its window. A client that ends the window during that call therefore gets an immediate delete of the QWidget, while the helper's stack frame, or the grid window's own message, is still using it. The old window_call_out.h tracking is being folded into a general guard in call_out.h. Rather than have each helper build that guard from Identity() and window_.data(), I give ControlBase a small CallOutOfControl() accessor. Derived controls then get the right pairing without touching window_ themselves.

The base header only has to include call_out.h and add the accessor. The real work happens in the callers: readToEnd, Refresh, onCellNotify and put_Model. readToEnd must also recheck grid_ and the source afterwards, because either may be gone. A test should end the window from inside a source's value() or Refresh() call. It should then check that the window is only hidden and deferred, and is deleted once control returns to the event loop.